The blur always produces a whole blurred image: either in place over a rectangle of a level, or as a full copy of an area in the source's own format. The tone images only need the grey of each blurred pixel, yet rendering an area keeps a complete Rgba8 or Rgba16 blurred copy of it, which costs a lot of memory on large areas. I want the blurred rows of an area handed over one at a time, so each caller keeps only what it needs. The result must not depend on the worker count or on how the work is split.

Today the blur runs six box passes, and each one is a job of its own. Rows go in bands of 64 and columns in strips of 64. The passes work in place over a rectangle of a level, and each one sees the finished output of the one before. Division is exact integer floor division. Only channels 1..3 are filtered; the opacity is forced to 255 or 32768. There is also a variant that reads an area of another image: the first row pass reads from the source, and the result lands in level 0 of a second image of the same format. The tone code uses that variant. Its blurred copy is a full image in the source's format, Rgba16 for float sources, and it reads only the grey from it.

So the real need is narrow: one grey byte per pixel. It is paid for with a whole blurred area at four samples per pixel. The in-place design also forces every pass to sweep the entire area before the next one can start.

I'll replace both entry points with one that streams. The passes run down the area, and each pass keeps only the rows the next pass's window still needs. Each finished row goes to a sink, as `width` pixels in the source's layout. The tone code then gets a per-row callback that writes grey straight into a Gray8 image, so the wide copy disappears.

I considered keeping the existing blurAreaInto and converting its output to grey afterwards. That still allocates the full-width buffer, so it doesn't help.

For parallel work, the rows are cut into bands. Each band starts its passes early enough, by the blur's reach, that its first row equals what a blur of the whole area would give. That costs some repeated work at band edges, but it keeps the output independent of worker count and of the band cut.

The extents and their order stay the same as now. With a = rounded and b = truncated, the passes are rows (b, a), columns (b, a), rows (a, b), columns (a, b), and, when a >= 1, rows and columns (a - 1, a). Two things change:
- Means are now rounded to the nearest integer through box_division.h.
- All four channels are filtered, and the opacity stays blurred instead of being made full. Whether to use the opacity is up to the sink.

The edge cases need care:
- Edge repetition is now at the area's own row and column ends, not at a pass rectangle clipped to the level.
- A pass with both extents 0 changes nothing, which covers sizes too small for any window.
- Refusal returns false with nothing taken when the format is not Rgba8 or Rgba16, when the area is empty or leaves the level, or when there is no sink.
- A failed job also returns false, but some rows may already have been taken. Callers have to treat the sink's target as incomplete.
- `take` runs concurrently across bands but in order within a band. A sink that shares state, like the benchmark's counter, must be thread-safe. The grey sink writes disjoint rows.

Other things have to move with this. boxRowsTask, boxColumnsTask and BoxInput go away. The tone code's blurred image becomes kGray8, with the sink walking tile runs. The benchmark needs a cheap sink that only looks at each row's first sample, so the figure stays the blur's own. The failing-jobs test should call the new entry point with a no-op sink. Any other callers of blurImage still need a look.

Tests should compare against a plain reference: copy the area, then run the six passes as plain boxes with the area's edges repeating. They should cover Rgba8 and Rgba16, off-grid areas, single-row and single-column areas, and windows longer than the lines. They should also check the refusal cases and that nothing is taken when a call is refused. Finally, they should show identical rows across worker counts and band cuts, and that every row is taken exactly once.